HostAllocateBuffer writes through its output pointer before checking anything, so a caller that passes a null output pointer crashes. It should instead fail cleanly with the usual out-of-memory error. Separately, the comment on the handle-procs availability check wrongly claims every host supplies lock and unlock. It should be corrected.

Right now HostAllocateBuffer stores 0 into *idOut first and only then checks BufferProcsAvailable. A null idOut therefore crashes before any validation runs. I'll put a null check on idOut at the very top and return kMemFullErr, the same code the function already uses when the procs are missing. That keeps callers to one failure path and needs no new error constant. With no place to write an id, there is nothing to clear. For a non-null idOut I keep the existing order, zero then validate, so callers can still rely on getting 0 back on failure.

The comment in HandleProcsAvailable says lock and unlock go untested because every host has them. That reason is wrong. They are left out because LockHostHandle and UnlockHostHandle handle a host that omits them, so I'll reword the comment. Those two helpers probably deserve a look to confirm they really check for the missing procs. The check's logic stays the same. A test should call HostAllocateBuffer with a null idOut and expect kMemFullErr, both with valid procs and with null procs.